Today a control that takes dropped files accepts every drag, even while its `accepting` callback says it shouldn't. The pointer therefore promises a drop that then gets refused. The pointer should show acceptance only while the control actually wants drops, and it should stay current as the application's state changes.

Right now SetOnDropFiles calls DragAcceptFiles once, based only on whether onDrop_ is set, and never consults accepting_ for the window style. So WS_EX_ACCEPTFILES stays on and the shell shows the drop cursor whether or not the control would take the files. I want every watched control's style re-evaluated against its accepting_ at moments when the answer can change. The support code gets a registry of drop targets, maintained by WatchDrops from SetOnDropFiles and from the destructor, plus a RefreshDrops that toggles the style only when it differs. Checking the style before calling keeps this cheap.

In this file the refresh belongs in the main loop just before WaitMessage, because the application has gone idle and state has settled there. It also belongs in ProcessMessages, since a handler that pumps events is probably busy and its accepting_ may now say no. Polling at these points is simpler than making every state change notify the controls. One edge case: a control without a handle is skipped. A test should check that the style follows accepting_ across idle and across ProcessMessages.